The contact indexer is gaining a periodic check for whether the Contacts folder has changed, so that a contact saved in the mail program turns up in search without a restart. The check asks the items for "Count" and the folder for "LastModificationTime" by name. The fake Outlook used by the tests rejects every name lookup, so that check cannot be exercised at all. The fake should answer those two names, report a real count and a date that tests can control, and let a test make either name unknown so the fallback paths can be covered as well.

The fake's GetIDsOfNames ignores its arguments and always returns DISP_E_UNKNOWNNAME. Until now that was harmless because the session only invoked fixed DISPIDs such as 5, 7 and 17, which Invoke dispatches on using the object's name. The new readChangeToken goes through getNamedString, which first calls GetIDsOfNames and then getString with the returned id. Against the fake, both lookups would fail and the token would always be empty, so no test could tell a changed folder from an unchanged one.

I will have the fake hand out its own ids for the two names and answer them in Invoke. I am choosing 0x7001 and 0x7002 so they cannot collide with the fixed ids it already serves. The lookup only succeeds for a single name, and only on the matching object: "Count" on the "items" object, "LastModificationTime" on the "folder" object. The match is case-insensitive, because callers may not spell a name with its exact case. Any other name still fails, and I will set the id to DISPID_UNKNOWN when a single name is not known instead of leaving it unset.

For the values, Count returns the size of the fake's contact list as VT_I4, so adding or removing a contact in a test changes the token naturally. LastModificationTime returns folderModified as VT_DATE, and getString converts non-string types. Both branches check that result is not null. To cover the paths where Outlook does not know a name, FakeOutlook needs two switches, countKnown and modifiedKnown, plus folderModified itself. These are declared in the fake's header. reset() has to restore them so one test's setting does not leak into the next. Both switches default to true, and the date defaults to 45000.5, matching the header's initial values.

Tests should pin down several things. The token contains both an "items" part and a "modified" part in the normal case. It changes when a contact is added or when folderModified moves. When countKnown or modifiedKnown is false, only that part drops out, and the check itself still runs. The indexer's follow logic will probably rely on exactly these differences to decide when to rebuild.